Whether a single frame matches a search condition can only be learned today by scanning the whole ring, which reports just the first frame of each run of hits. The new time-ordered view of the frames needs to ask, frame by frame, whether a valid frame matches a chosen event kind, judged by that frame alone and with the same rule the search uses.

Right now each condition is a rule struct (LoadAbove110Rule, PowerOnRule, SetupModeRule and so on). Each has an IsHit on one status byte taken from the rule's kField, and a Rearms. Scan<Rule> walks the ring in index order and appends only the first valid frame of each run of hits. That per-run logic is what the ring search needs. The frame timeline that unrolls the ring from the write position needs the bare test for one frame, without the "first of a run" state. I add a small IsHitOf<Rule> template that reads frame[Rule::kField] and calls Rule::IsHit. Over it sits a public IsEventHit that switches on EventKind, declared in the header. The header then has to include image/frame.h for FrameBytes.

I use a switch over all five kinds rather than an index into some table. That way the compiler can warn when a kind is added. The false after the switch only guards against an out-of-range value. Tests should check that IsEventHit agrees with IsHit for each kind on sample frames. They should also check that it returns true for a hit frame that follows another hit, where Scan would report nothing.